The test fixtures, benchmarks and fuzzer drive the module through the bare session type and reach into its internals, such as the backup member's completion callback. They should go through the same session facade the application uses, with its finish notification, so tests exercise the real path.

Today the session fixture includes session/session.h and holds a std::unique_ptr to TSession, built from the comm, display, operator and the two manual timers. The relay test, the fuzzer and the benchmark rigs also include session/session.h, but they hold a TSession directly, and the benchmark rigs build it with Qt timers. The backup benchmark hooks rig.session.backup.OnDone and calls rig.session.backup.Backup directly. That reaches past the session into one operation's object, so a test passes even if the session-level outcome reporting is broken.

I'll switch all of these to the wrapping open session type from open_session.h. It takes the same five constructor arguments, so each construction site changes only its type. The session.seq hooks, such as OnFrameSent, probably stay reachable through it, but that needs a check. The backup benchmark should wait on OnFinished with a TOutcome and call Backup on the session itself. TSession also gains KnownSettings so the wrapper can report cached settings. Fixture tests should confirm each transfer ends with exactly one finished outcome.